Pressing Start on the rate test page sometimes does nothing, and the user gets no explanation. That happens when no port is listed at all, or when a listed port belongs to a pair that is not ticked. It probably also happens when no pair is ticked or a VLAN tag cell is out of range. The page should instead refuse with a message that names the problem, including the port label and pair number where they apply. The range check on numeric fields should also agree with how the edit controls themselves judge their range.

Today CheckFieldsValid clears any earlier refusal, refills the port grid for the checked pairs and calls checkPortRows. That function returns a bare false in two cases: when the first row's label is empty, meaning no port at all, and when a port's pair is zero, out of range, or not ticked in PairChecked. Neither path calls refuse, so no message is set. I'll have both paths go through refuse, using new language keys. The no-port case gets TestPage_Refuse_No_Port. The pair case gets TestPage_Refuse_Port_Pair, filled with the trimmed label and formatInt(pair). I'll keep `row > 0 ||` so that later empty rows still end the scan as a success.

Before and after the port rows I'll also call checkPairTicked and checkPortTags. The join/leave dialog in another file uses these same checks, so the rate page will refuse in the same way for a missing pair or a bad VLAN tag cell. The tag checking probably reads the base class's tagCells now that storeRow no longer parses VLAN ids. The order matters: an unticked pair should be reported before any port complaint, and tags only after the rows are known to be sound.

The local withinOwnRange helper duplicates range logic. It parses the text itself and allows 1e-6 of slack for single-precision float bounds. I'll replace it with the edit config's holdsInRange, so that the page and the control share one rule. I still need to confirm that holdsInRange keeps that float slack and rejects NaN.

Tests should pin down three things. Each refusal message should appear for no port, for an unticked pair, and for no ticked pair. A float field at exactly 0.01 should still pass. An empty numeric field should hit the empty-value wording that the base class's RangeRefusal now chooses.